FictionBook summaries come out with an empty category for books that use the correctly spelt "genre" element. The author name is also empty for authors known only by a "nickname". Both values should be read under their real element names. Files that use the old spellings, "gentre" and "nicname", must keep working.

Right now ReadDescription fills Category only from a child of title-info called "gentre". GetAuthorName falls back to a child called "nicname" when first, middle and last names give nothing. Documents that spell these elements properly, "genre" and "nickname", get an empty Category and possibly an empty Author. I want to read the proper names first and keep the misspelt ones as fallbacks, rather than replace them, because existing files may depend on them. If both genre elements are present, "genre" wins. GetChildValue probably returns the first matching child, so several genre elements give the first one.

The nickname lookup only runs when name is still empty. A first-name alone therefore beats a nickname, and a lone last-name falls through to the nickname. The tests should cover several genres giving the first, "gentre" alone, "genre" beating "gentre", and empty input. For authors they should cover last-name plus nickname giving the nickname, and first-name plus nickname giving the first name.